The engine has no Preferences dialog, no recent-files list and no Cut command. An operator cannot change colours, the duplicate key, the pad switch or memory-key texts from inside the program and keep those choices after a restart. They also cannot reopen a recently used data file from the menu or remove the last character typed. All three need to be available from the main window.

The engine header holds Preferences as a plain member and the other parts of the main window, the file lifecycle, the record store and so on, as members built on *this. Start-up is two steps, LoadSettings and then Form_Load. Nothing owns a dialog over prefs, a list of recent files, or a last-character cut. The menu table in the script runner can only refer to WindowState flags, and it has no entries for Recent, Cut or Options. I am adding three members of the same kind: prefsForm, recent and cut. prefsForm sits right after prefs so it exists when LoadSettings sets it up from the stored values. recent and cut sit beside the file lifecycle. I am not building the dialog when it is shown, because it has to keep state between showings. Cancel keeps the typed text, and OperatorAids has to tell the form when a memory key is stored. Otherwise a later OK would put the box's older text back. The start-up comment needs updating to match.

Tests should pin down a few things. Values stored through OK must survive a restart, and the dialog must open on the values in force. Memory text is trimmed and cut to 32 characters. Cancel applies only what acts at once and keeps the typed text. Out-of-range stored colours fall back to the defaults, and an out-of-range duplicate key reads as 0.